The class behind the chart's time and value hover labels is named HoverLabel. The name says it is only a tooltip. What it actually is, per its comment, is a composed layer over the chart whose pixels stay untouched, so moving it repaints only the old and new spots. Rename it so readers see that role, with no change in behaviour.

Today HoverLabel owns a memory DC (m_labelDC), composes its look in Compose, places itself with Update and Place, and paints with PaintLabel. The header comment explains that the pixels under it are never touched, and that anything drawn on the chart in place, such as the XORed crosshair, goes under it. That describes an overlay layer over a snapshot of the chart rather than a hover tooltip, so the current name misleads. I am choosing ChartSnapshotLayer. This is a pure rename: the constructor taking owner and overlay id stays, the deleted copy operations stay, and the kTimeLabel/kValueLabel ids stay. The members m_timeLayer and m_valueLayer already carry "Layer", so only their type changes.

Every reference has to move with it. That covers the definitions of Update, Place, Compose, PaintLabel and Look::operator== in the implementation file, the section banner comment, and the test files that iterate over tip->m_timeLayer and tip->m_valueLayer or take the type in lambdas. I leave method names like PaintLabel and the "labels" wording in comments alone for now. No new test is needed. The existing screenshot and in-place comparison tests should pass with only the type name changed in them, which shows the behaviour is the same. A project-wide search for any remaining HoverLabel references is still worth doing.